The controller session decodes status frames, but the calibration tables, the channel map and the firmware upgrade still belong to whichever front end builds them. Only the parameter record reaches the session's own exchange, so the console window, the command-line program and tests each have to wire up and route replies themselves. The session should own all the exchanges on its link and route each reply kind to them by default, while a front end can still take a kind over and hand it back. Opening and closing the port, and the link's troubles, should also reach the field log.

Today the session owns the receiver, the status, the upgrade replies and the command executor. The executor is built with the process-wide command frame buffer from ProcessCommandFrames(). Replies other than status go to one handler per kind in replyHandlers_, and the constructor registers a ParamRecord handler that forwards to executor_.Params(). The console window builds the calibration exchange and the channel map editor itself around session_.Port(). Every front end therefore repeats that wiring and registers handlers so replies land anywhere. The header also defines SessionView and holds a lot of unrelated state: the status line kinds, the pending live frames per type, the link monitor and indicator, safety settings, lost port and baud, the command scope, the box depth and the e-stop alarm.

I want the session to own CalibExchange, ChannelMapEditor, UpgradeReplies and FirmwareUpgrade next to the executor. Front ends then only attach views: Calib().SetView, ChannelMap().SetView, Params().SetListener, Firmware().SetHost. Routing moves into a private RouteReply. A kind goes to the session's own exchange unless a handler is registered, and registering an empty handler gives the kind back. That is better than registering default handlers in the constructor the way ParamRecord is done now. With defaults stored in the handler table, a front end that clears its handler would leave the kind unrouted, and it could not tell its own handler from the session's. The calibration exchange takes its 22-byte buffer from the executor's frames (executor_.Frames().profile) instead of the global. The global stays as a free function only for a front end that builds its own calibration exchange, with a note that it goes once rolta-cli uses the session's own.

While I'm in the header I'm splitting the two big concerns out. LivePresenter takes the status line and readout batching. LinkSafety takes the monitor, indicator, settings, lost port, reconnection and alarms. The session keeps thin forwarders (Monitor, Indicator, Safety, SetSafety, LostPort, SetClock) so callers don't change. Reconnection needs to close and reopen the port, which the session owns. So the session implements a small SafetyLine interface, CloseLostLine and ReopenLine, and LinkSafety calls back through it. SessionView moves to its own header. I'm also exposing CoastDown(), which reads the executor's last sent speeds.

Open splits into a public Open that logs PortOpened or PortOpenFailed to the field log, and a private OpenLine that ReopenLine uses. That way a reconnection doesn't log itself as an operator open; safety probably logs its own event there. OpenLine names the line-setting arguments with constants instead of bare numbers. Close logs PortClosed only if the port was open. In OnCommNotify, the port's LineLost flag decides whether the line is gone, not the event bit. A read can find the device gone before the monitor's notice arrives, and a notice queued from an old line must not close the new one. OnCommandAnswer becomes a StatusFrameSinks override, presumably so answers to commands reach the safety side.

Other code has to follow. The console window drops its own calib_ and channelMap_ members and passes session_.Calib() and session_.ChannelMap() to its tabs. Its destructor detaches the firmware host before closing, alongside the params listener. The CLI and anything else that built these exchanges or called ProcessCommandFrames still needs a look.

Tests should pin down two things. First, for ParamRecord, CalibTable and ChannelMap, a reply reaches the attached window with nothing registered. A registered handler takes the kind over, so the window is not told. An empty handler restores the default. Second, the field log records the port opened, a refused command, the line hanging up, the reconnection and the close, in that order, using a link that can report LineLost and a hand-driven clock.